When a control's edit is passed on through a link letter (the delay window's knob, the channel page's level fader through the volume group, the crossover window's knob), a single drag can push the linked channel into its limit. If the drag then comes part way back, the amount the clamp swallowed is lost, so the linked channel ends somewhere the user never dragged it. One drag should move the linked channel by the drag's net change, clamped once, and the unit should end up holding exactly that. Wheel steps and typed values should still clamp each step on its own.

Today, passing a change on works step by step. The linked-change code compares the source's new value with its shadow (`va` against `sa = g_ParamShadow[pa]`) and moves the linked channel from its current value by that difference, clamping each time. During a drag, each mouse report is its own step. Suppose a delay of 19000 µs on the linked channel is pushed past 20000 and then brought back. The first steps clamp at 20000 and throw the excess away. The return steps then subtract from 20000. The linked channel ends below where "its start plus the net change" would put it. That is right for wheel notches and typed values, which are separate edits, but wrong inside one gesture.

The fix belongs in the linked-change code. Inside a drag that has noted both the source and the linked parameter at the press, the new linked value should be measured from what they held at the press. That way the net change is applied once and clamped once. Outside a drag it keeps using the shadow and the current linked value. I would rather rely on the edit gesture's "before" record than keep a running "swallowed" remainder per linked parameter. The gesture already knows where the press began. A remainder would need its own reset rules and would drift across links. The unit-level table pins down the arithmetic for each kind of field, for both the drag case and the stepped case. This file needs a test one level up.

Here I want an end-to-end check through the main window. A real drag on the real widget should reach the device registers as the net change. I'll add a helper that presses a fader on its thumb's centre and drags it `far` pixels, far enough past the track's end that the linked channel must hit its limit. It lets the window settle, runs a check there, and then drags back to `back` pixels and releases. The mid-drag check asserts that the linked parameter really sits at its limit. Without that, the test could pass without ever exercising the clamp.

The cases are the delay knob past 20000 µs, the level fader past 0 dB and past OFF, and the high-pass knob past 20000 Hz. The level cases are the subtle ones. The phase flag (values from 5000 up) means the source at 5800 is −20 dB at 0 degrees. The linked 950 and 5450 sit at different phases, so the limits are 1000 and 5000 respectively. Each control needs its own way to open. The delay window has a top button. The volume group and crossover window have no opener, so I press their letters or show them directly. Between cases I release the delay letters so earlier links don't leak into later ones.

For the expected values I'll compute by hand from the source's final value. The net is measured in the slot's units, and the linked channel's start is moved by it and clamped. A shared helper does this, so the test doesn't reuse the code under test. Two guards keep the test meaningful. The drag must end away from its press, and the expected linked value must differ from the limit. Otherwise the old behaviour would also pass.

Finally, the test checks both sides. The in-memory `g_Param` must hold the followed value right away. The unit's registers must eventually hold the source's final value and the followed value, with the actual register contents reported on failure.